When I open the distribution gallery from the random numbers dialog, the window manager can raise the program's main window over that dialog. The gallery should stay above the window it was opened from while it is in use, and afterwards it should still belong to the main window.

Right now the button handler in TfRand calls TfDistGal::Instance->SelectDist(0) directly. The gallery is a single shared instance, parented to the main window. Its transient parent at the window system level is therefore the main window. When it pops up over the random numbers dialog, the window manager may lift the whole main-window stack above that dialog. The viewer has the same problem, and its test checks that a dialog's transient parent is the opener's window and that its parent goes back to the main window afterward.

I'll use the scoped helper from WindowPlacement. While the helper object lives, it reparents the gallery to *this and keeps the existing window flags. When it is destroyed, it puts the original parent back, and only if the parent actually changed. That is more robust than reparenting by hand before and after the call, because the scope restores the parent on every exit path. If the gallery already belongs to the owner, nothing changes. The null check on Instance stays, and the guard lives inside it. A matching test for TfRand would pin the transient parent while the gallery is shown and confirm the parent is restored to the main window.